Two requests that register the same new login at the same time can both succeed, and one account silently replaces the other. A password change is also not done as one step: the old-password check, the history check and the writing of the new login file can interleave with another request for the same login. For each login, these steps should run one request at a time, and only one of two racing registrations should get the name. The header should also state that custom registration never consults login_config.

Today `lock_login` guards only the attempts file and the password history. `count_failure` and `clear_failures` each take the lock themselves, and `custome_check` probably takes it around its history read and write. `change_account` holds no lock across its sequence. It checks the current password, runs `custome_check`, then calls `createloginfile`, so a second request can slip in between those steps. `newuser` has the same gap between "does this login exist" and writing the file.

My plan is to take the login's lock once, at the start of the sequence, and hold it until the login file is written. The catch is that flock belongs to the open file, not the process. If an inner step opens `.<login>.lock` again and flocks it, it waits on the caller's lock forever. So `count_failure` and `clear_failures` will stop locking and will document that the caller holds the lock. For the history check I will add `custome_check_held`, which reads and writes the history without re-locking. I will keep `custome_check` for callers that hold nothing. I prefer this to a process-wide lock count, because that would add hidden state to solve what is really an ordering rule: one lock per login per process. For a new account, the login file must also be made only where no file of that name exists. The lock already serialises the check, and this condition keeps the result right even if something reaches the file without the lock.

Every other caller of `count_failure` and `clear_failures`, probably the login step, now has to take `lock_login` itself; I still need to check each one. When the lock file cannot be made, the lock is simply not held, and that behaviour stays. Tests should cover these cases:
- two concurrent registrations of one name, where exactly one wins;
- a password change under custom security that completes without hanging;
- failures sent at the same time, each of which is counted;
- custom registration under SYSTEM, which does not refuse an unlisted login.